The test scaffolding that captures and scripts message boxes lives in the application's own `ui` layer, next to the real message-box code. Tests reach into `ui::` to install the hook and to read back what was shown. That puts test-only machinery in the shipped UI surface and mixes two concerns. I want the scripting and recording of message boxes to live with the rest of the test support code, under a test namespace. The tests should keep behaving exactly as they do now. Production code should no longer carry test helpers.

Right now this ODBC test file sets up its fixture by calling `ui::installMessageHook()` and then `ui::MessageScript::begin()`, and tears down with `ui::MessageScript::end()`. The tests inspect what users would have seen through `ui::MessageScript::texts()`. The derived `OdbcServer` fixture only calls `Odbc::TearDown()` when `ui::MessageScript::active()` is true. It probably does this because its SetUp can bail out before the script starts. All of that goes through the production `ui` namespace, the same one that provides the real message boxes.

The need is about where the code sits, not a behavioural bug. Recording shown messages and scripting answers only matters under test. Keeping it in `ui` means the shipped layer owns test state and exposes test-only entry points. I'm moving it into the test support tree as `test::MessageScript`, declared in `support/MessageScript.h` beside `TestDatabase`. Installing the hook becomes a static member, `test::MessageScript::install()`. Before, it was a free function in `ui`. That way one type owns the whole lifecycle: install, begin, end, active, texts, shown, clearShown. The record type moves too and becomes `test::ShownMessage`.

I could keep a thin alias in `ui` so the call sites don't change. That would defeat the point, because production headers would still name test concepts. So I'm rewriting every call site instead. I keep the `ui/MsgBox.h` include in these files, because the tests still compare against `mb::Critical`, `mb::Question` and `mb::OKOnly`. The hook itself probably still needs some seam in `ui` that the test side plugs into. I'll check what that seam looks like in the message-box code, so that only the interception point stays there and the recording logic leaves.

The same rename runs across several test files, not just this one. These are the engine/session tests with the `UnreachableServer` fixture, the shell window tests that check titles and icons of shown messages, and the PostgreSQL server tests that use `clearShown()` after seeding. Each file that names `MessageScript` needs the new include and the `test::` qualifier. Any other test I haven't looked at that still says `ui::MessageScript` or `ui::installMessageHook` will stop compiling, so I'll search the whole tree. The test support library's build list also probably needs the new source.

I need to keep some edge cases intact. The `active()` guard in teardown has to keep working when SetUp skipped early, such as `GTEST_SKIP()` with no PostgreSQL server. Otherwise `end()` could run on a script that never began. `install()` is called in every fixture's SetUp, so it must tolerate being called repeatedly, the way the old free function evidently did. `clearShown()` must reset only the recorded messages, leaving any scripted state alone, because the server test relies on that between phases. `texts()` and `shown()` have to keep returning the same order and contents, including exact strings with trailing spaces like "Could not logon to server. Please Contact your supervisor if the problem persists ".

For tests, the existing expectations are the pin. The ODBC tests check that no message shows while a missing driver is skipped. They check the single logon failure text when every driver has been tried, and the single "Incorrect Username/Password" on a bad password through a working driver. The shell and engine tests check titles and icons on `test::ShownMessage`. If all of these pass unchanged apart from the namespace, the move preserved behaviour. Beyond that, I want the production build to compile without anything from `support/`.